When a batch of invoices fails to send, either at the token exchange or when the service rejects the whole request, each invoice is scheduled for retry on its own delay, based on its own attempt count. Invoices that went out together can then become due at different moments and be resent in smaller, scattered batches. A failed batch should instead become due again at one shared moment, so it is resent together. The same should hold when the rejection is REQUEST_ID_NOT_UNIQUE and the retry is immediate.

In sendBatch, both whole-batch failure paths end with a loop that calls later("send:" + number, ...) for each row. On token failure each row gets pause(r.attempts + 1). After a rejected request it gets 0 if the error code is REQUEST_ID_NOT_UNIQUE, otherwise that same per-row pause. Rows in one batch can have different attempt counts, so their not-before times differ, sometimes by doublings. Even with equal counts, each later call reads QDateTime::currentDateTime() separately, so the stored times can differ by a few milliseconds. Because due() is checked per key, the rows drift apart and are resent separately.

I will add a private helper, retryBatch(rows, atOnce), and declare it next to later and pause in the header. It reads the clock once and computes a single delay from the highest attempts + 1 in the batch, or zero when atOnce is true. It then inserts that one timestamp into m_notBefore for every row's send key. I prefer this to calling later with a common delay, because later reads the clock on every call, and the point is one identical moment. Using the maximum attempt count means no row in the batch waits less than its own count would require. The log calls in the token path stay per row, and the database updates stay unchanged. later probably still has other callers, so I leave it in place. An empty batch just does nothing.

A test should send a batch whose rows have different attempt counts, force a token failure, and check that every send key holds the same not-before time, equal to now plus pause(max + 1). A second test should force a REQUEST_ID_NOT_UNIQUE rejection and check that all rows become due right away.